Right-clicking a symbol in the symbol list offers Copy, Remove and Properties only as disabled items, because the commands do nothing yet. Users should be able to copy, remove, and open properties for (or rename, for a folder) the selected symbol. Properties should stay disabled for symbol kinds that have no property dialog.

Today SymbolList stubs mnuCopySymbolItem_Click, mnuRemoveSymbolItem_Click, the file-open/edit/dir and reload handlers, mnuSymbolProperty_Click and RemoveSymbolFromLayers as empty overrides. commandEnabled enables only names found in connected_, apart from mnuSymbolIDEdit, so those items stay grey. I am moving the item commands into a separate SymbolCommands object that the window installs. Its menu items become connected at that point, which keeps the list widget itself thin. RemoveSymbolFromLayers now strips the symbol's layers from every timeline and from the layer clipboard, matching by object rather than by ID, and then drops the symbol from colSymbol. The interface comment needs updating to say this.

Properties needs one more condition. Some property dialogs only answer "cancelled", so I am adding HasPropertyDialog(eType) to the dialog services. It defaults to true, and the app returns true for MovieEmpty, Koma and LinkSymbol. A private PropertiesOffered() then checks the current row, and a folder counts as offered, since there Properties means rename. In the right-click test, a folder row should show Copy, Remove and Properties enabled. Add-to-events should stay disabled because it is not yet connected, and file-open and reload because a folder has no file.